Star flags and sky noise are wrong on floating-point frames whose values are small, such as a frame in electrons per second where the whole sky and most stars lie within a count or a few. The sky noise ends up at a floor of 1, and saturated and blended stars go unflagged, because everything is compared in whole counts. Such a frame should measure its sky and flag its stars the same way its integer counterpart does, scaled exactly. Integer frames must behave as they do now.

Right now every flag comparison goes through `wholeValue`, which clamps a pixel to ±2e9 and truncates it to an int. `saturated` tracks an int peak that starts at 0. `hasSecondPeak` gets its lowest and highest values as ints, with `lowest` starting at 65535. `PeakSearch::value` is a vector of int. `measureSkyNoise` fills a window of whole values, and its own comment says a float frame's values are truncated first. On a frame scaled by 2^-10, truncation folds most of the sky onto one or two integers, so the percentile spread is zero and sigma falls to 1. The peaks also collapse: a saturated star's plateau and its neighbours all become the same small int. Blend prominences are compared against a noise that is far too large. Both flags go silent.

The fix is to compare pixels in their own values on a float frame and keep whole counts on an integer frame. I'll add a `flagValue(ws, image, x, y)` that returns the raw float as a double when `ws.floatFrame[image]` is set, and `wholeValue` otherwise. Peak tracking, the depth bound and the watershed values all become double. Because of that, `saturated` has to start its peak at -INFINITY, and `hasSecondPeak` has to start at ±INFINITY rather than 0 and 65535, since float pixels can be negative or tiny. For integer frames the values stay whole numbers, so the sort order and comparisons come out the same. Changing `FlagLimits::saturation` to double follows from this. The callers that built it from a rounded int now have to pass the raw level for float frames and keep the truncated or ceiled level for integer ones. The existing flag test needs a cast for the brace initialiser.

For the sky, I could scale the 4096-wide counting window, but its bin width is tied to counts, and no single scale fits every float frame. Instead, float frames get their own path: collect the no-star, non-NaN pixels of the clipped search rectangle and take the median and the 15.866th percentile with `nth_element`. These are the same ranks the integer path reads, so a float frame holding an integer frame's counts times a power of two gives exactly the scaled level and sigma. A power-of-two scale keeps every value exact in float.

There are a few edge cases to handle. To bound memory on huge frames, once the area passes 4 million values I take every k-th row. That thins rows evenly and so leaves the percentiles representative. An empty sky returns the background level with sigma 1. A constant sky gives zero spread, so sigma becomes float epsilon times the larger magnitude of median and low. If that is also zero, as on an all-zero sky, it falls back to 1, so callers never divide by zero. The `ps.value` resize has to move out of the int-vector loop, because it is now a different type.

A test should load a generated field both as an integer plane and as a FITS float frame scaled by 1/1024. It should set matching background levels, search both, and require equal star counts. It should check that sky level and sigma scale exactly, and that `starShapeFlags` agree star by star when the saturation is scaled and the gain is inverted. Finally it should assert that at least one star is saturated and one blended, so the comparison isn't passing trivially.